The record of which tables each form writes misses some writes in the master-data forms. When the goods form creates an item, it sets the item's starting purchase prices by a separate update after the insert. Deleting an item also removes its stock and price rows, and deleting a price level removes its price rows. None of this is recorded today, so anything that relies on the map sees an incomplete picture. The map should list these writes under the right actions.

Each entry lists, for one form and menu, the tables it touches and which actions insert, update or delete rows in each. Most master forms go through masterList, and the goods form uses edited("HP"), which probably means "insert on aNew, update on aModify, delete on aDel." That does not fit HP. A new item gets its starting purchase prices through an update statement that runs after the insert, so HP is also updated on aNew. HPKC and HPSJ are listed with inserts and updates but with no delete action, yet deleting an item takes its stock and price rows with it. The price-level form, frmSjzlZl, goes through masterList with only SJZL, but deleting a level also deletes the HPSJ rows for that level.

For HP I write the tuple out by hand as insert on aNew, update on "aNew;aModify", delete on aDel, instead of widening the edited helper, because the extra update belongs to this one form. HPKC and HPSJ each gain aDel. For frmSjzlZl I switch from masterList to edited("SJZL") and add HPSJ as delete-only on aDel. I also update the comment so it states these side effects. I still need to check that edited really expands to the action set I assume, and whether any other form deletes dependent rows without recording it. A test should assert the exact action strings for HP, HPKC and HPSJ under frmHp, and that frmSjzlZl lists HPSJ for aDel only.